The SoundRegistry growth test builds its 201 sound names by converting each index to a std::string and then inserting a leading "s". That reads awkwardly for something this small. The test should build names like "s0", "s1", and so on more plainly, while keeping exactly the same checks on registry capacity and count.

Inside GrowsByHalfAndKeepsHoles, the loop calls std::to_string(i).insert(0, "s") to get each name and then passes that string to the Sound constructor. The result is correct but clumsy: it makes a temporary string and then prepends to it. I want each name formatted in one step. I'll use std::snprintf into a small fixed char buffer with the format "s%d", which means including <cstdio>. The largest name is "s200", so a 16-byte buffer has plenty of room. The loop body now needs braces because it has more than one statement.

Sound must accept the buffer where it used to accept a std::string. That is probably fine through an implicit conversion, but I should still check which constructor overload gets picked. Everything the test asserts stays the same: capacity 300 and count 201 after the insertions, and the hole left by deleting sounds[5]. Only the way the names are built changes.